Each view builds its frame title from a message constant with the generic name kMsgCaption, which is defined privately per view (some files define their own local message numbers). This is easy to confuse and hard to keep consistent. Message numbers should be named and kept in one shared place, so every view clearly names the caption it shows.

In the midpoints view, GetFrameTitle appends GetMessageText(kMsgCaption) to the base title. kMsgCaption is resolved from somewhere this file does not define. Across the views, the same generic name stands for different message numbers. The query view defines it as 256 in an anonymous namespace, the comment view as 254, and the tests refer to ephem::kMsgCaption. A reader can't tell which caption a given view shows, and the per-file constants for titles and progress captions keep duplicating and shadowing each other.

My plan is to move every number into one shared header, foundation/messages/message_numbers.h, and give each constant a view-specific name. Here that name is kMsgMidpointsCaption. I will include the header next to messages.h. The other views get the same treatment, and their local constexpr definitions go away. The text of each title must not change, so each new constant has to map to the message number the old local one used. A view test should check that GetFrameTitle equals the document title plus the named caption's text, as the ephemeris test does now.